The board element test for selection replays the round's tap rule cell by cell: one tile waits, the same tile again lets go, partners pair, other kinds let go, and so on. Those rules already belong to the round's own tests. Meanwhile, the step this element actually owns, turning a pen position in pixels into the cell under it, is never exercised. A hit-test that is off by one pixel at a cell's edge would pass unnoticed. I want this test to drive the board the way the pen does, in pixels, and to pin down where each cell begins and ends.

Today the test calls `tapCell` with column and row, so it hands the round a cell that is already resolved. Every case then checks the tap rule, including empty cells, mismatched kinds and what follows a completed pair. That duplicates coverage that probably lives in the round's board tests, and it skips the board's own pen handling completely. The gap is that nothing checks how `onPenDown` turns `gPenX` and `gPenY` into a cell. In particular, nothing checks the inclusive and exclusive bounds at a cell's edges.

My plan is to replace the taps with pen positions in pixels. For each one I set `gPenX` and `gPenY` through `toFixed` and call `board_->onPenDown()` directly, so the element's real entry point does the work. With the shown layout of ".....", ".aab." and ".....", cell (1, 1) spans x 60..79 and y 60..79. I will note that in a comment beside the cases. The cases target the boundaries. Pixel (60, 60) is the top-left of the tile and (79, 79) its bottom-right, and both must select (1, 1). Pressing (60, 60) and then (79, 79) must let the tile go, which proves both corners resolve to the same cell. Pressing (61, 75) and then (80, 60) must pair (1, 1) with (2, 1), which shows x 80 already belongs to the next column. Pressing (65, 59) lands one pixel into the empty ring above and must leave the selection empty. I keep just enough of the tap rule to make each pixel's cell visible in the selection. The rest of the rule I leave to the round's tests and say so in a comment.

The case struct changes from a list of `CellPos` taps to pairs of pixel coordinates. That means including `<utility>` and `<vector>` explicitly. Once this test stops using `tapCell`, it may have no callers left, and that still needs a look. The selection is still cleared and the board re-shown before each case, so the cases stay independent.